The COM helpers (the BSTR wrapper, the interface reference wrapper, the BSTR conversion and out-parameter helpers) and the class identifiers live in the windowing framework's namespace, though they have nothing to do with windows. They should be addressed from namespaces that match what they are, so the framework only holds UI concerns.

Right now the MultiPrompt header reaches for frame::Bstr for m_code and for set_code, and frame::Ref for m_pe and m_broker. These are plain COM lifetime wrappers, and frame::Control and frame::Automation-style bases sit next to them in the same namespace. The same holds for make_bstr, bstr_view and write_out, and for ClassId. I am moving the COM pieces under automation:: and the class identifiers under library::. frame keeps the windowing parts such as Control, NestedControl, pixels_to_twips and MouseEvent. In this header that means swapping the qualifier on the Bstr and Ref members and in set_code. frame::Control<_MultiPrompt> stays as the base.

Behaviour should not change at all. m_code must stay a real BSTR so the relay can pass listeners the criterion, and view() and out_keep() need to keep working after the move. The matching .cpp files and headers need the same rename: MultiPrompt, PromptField and its button-art helper, and cEventBroker's base. Any other user of the old names probably needs a look too. The real check is that every target builds with no leftover frame:: references to these types. Existing tests on Caption, MyName and the relayed CaptionWidth should pass unchanged.